The benchmark driver that times generate and show-batch against a read-and-insert floor has drifted from the project's formatting style. Some statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce, such as argument lists broken early, the header printf split oddly, and a short expression spread over two lines. Running the formatter over the tree reformats this file. That means style checks complain and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what the program does.

The file drives a measurement. RunProgram forks, redirects the child's output and sets stdin to /dev/null, builds an argv from the argument strings and calls execv. ReadFloor walks the claim lines and their adjustments and adds up field sizes to get a baseline read cost. Measure refreshes the database from a pristine copy, runs generate and show-batch, and records the Outbox body length and the X12 file size. Print writes a fixed-width table. None of that logic is wrong. The problem is only the layout of the source.

Several spots don't match what the formatter produces. The loop in RunProgram that pushes each argument's c_str onto argv sits on one line that runs past the column limit, so it has to break after the for header. In ReadFloor, the LineAdjustments.Open call is wrapped at the assignment, while the formatter wants to keep the declaration and call together and break inside the argument list. The two RunProgram calls in Measure have their brace-initialised argument vectors aligned under the opening parenthesis. The formatter instead breaks right after RunProgram( and packs the whole list onto one indented line, then the out and err arguments on the next. The figures.body assignment fits on a single line, so its break should go. The header printf in Print needs its string arguments refilled so each line is as full as the limit allows.

I'm not rewriting anything by hand in a style of my own. I run the formatter and accept its output, so the next run is a no-op. Changing names or restructuring the calls, for example pulling the argument vectors into locals, would be a larger change than this needs, and it would make the cleanup harder to review. The same formatter pass probably touches other files as well, such as the database tests, the outbox listing and the large-value insert code. Where a name doesn't follow the naming convention (a static local or a camel-case local), I fix that alongside, since the style tools flag both.

There are things to watch. String literals must not be re-split or merged in a way that changes their content. Here only whole arguments move between lines, so the format string in Print stays byte-for-byte the same, and so do the column labels. The argument order in the vectors passed to RunProgram must stay exactly as it is, because generate and show-batch depend on --home, --batch and the trailing --console or --x12 flag.

No behaviour changes, so no new test is needed for this file. The check that matters is that the formatter reports nothing to change and that the existing build and test suite still pass. Any test adjustment that ends up in the same change should be judged on its own merits, not slipped in as formatting.